Saving in the category window goes down two separate paths, one for adding and one for renaming, and each reports problems in its own way. Adding checks for a duplicate title, but renaming reports its outcome through a different kind of result. The window should make one save request and handle every result in one place: duplicate, failure, vanished row, or success. That way adding and renaming behave alike and are easier to follow.

At present Button_Save_Click branches on EditFlag. In edit mode it calls m_records->change, which returns a RecordOutcome. Failed is handled with Msg::failure and the NotSaved text. Anything else goes through TellRecordProblem, which reports a row deleted in the meantime with the Gone text. In add mode it switches on SimpleListRecords::Added, which can be Taken, Failed or Done. So there are two result types, two sets of reporting code, and a NotSaved constant used in three places. The split exists because add and change expose different enums.

I plan to give SimpleListRecords a single public save that takes an optional id and returns one Saved enum. Saved extends the old Added values with Gone, and change maps Missing to Gone. With that, the window needs only one switch. The duplicate case refuses and calls selectWholeText. Failed shows the "not saved" message inline, so the NotSaved constant can go. Gone shows a refusal and then falls through so the field is cleared and the list is redrawn, which returns the window to add mode as before. Making add and change private keeps callers on the single entry point. Renames are still not checked for duplicates, and the header comment should say so explicitly.

Tests should confirm three things. Adding a duplicate is refused with the text selected. Renaming a category deleted by someone else shows the Gone message and returns to add mode without writing anything. A failed write leaves the window as it is. Other callers of add and change probably need to be moved to save.